The text-to-number conversions handle out-of-range input wrongly. CDbl-style parsing returns "not a number", and Val-style reading returns 0, when the value overflows Double. Both should raise Overflow (error 6) instead. Separately, banker's rounding gives wrong results if the embedding program has changed the floating-point rounding mode. It should always round half to even.

Today `parseNumber` returns nullopt when `strtod` yields infinity. Callers then treat huge literals like "1e999" the same as garbage text and report a type mismatch, or whatever else they do with nullopt, rather than an overflow. `leadingNumber` quietly maps infinity to 0. Both should raise `err::Overflow`, which means this file now needs the automation error header. The header comment for these functions needs the same update. Underflow to zero or to a denormal is not infinity, so it still returns a value. `roundHalfEven` relies on `nearbyint`, and `nearbyint` follows the current rounding mode, which a host may set to upward or toward-zero.

I'm replacing it with explicit logic rather than saving and restoring the rounding mode around the call. The mode is thread state, and touching it is fragile. The new code takes the floor, computes the fractional part (exact for doubles), and goes up when the fraction is above 0.5, or exactly 0.5 with an odd floor, which I check with `fmod`. Non-finite values pass through unchanged. Negatives work because the floor is taken first, so -2.5 has floor -3, rest 0.5, and since -3 is odd it becomes -2. Tests should cover "1e999" through both parsers expecting Overflow, 0.5→0, 1.5→2, 2.5→2, -2.5→-2, and rounding done under FE_UPWARD.